When a directory uses a hashed index, the recovery listing reports names from the directory's first block that are not real entries. Those bytes belong to the index's root, which sits inside the ".." record's span, and they get read as slack names. Such folders should yield only genuine leftover names, so recovered listings are not cluttered with garbage.

Today ListAndReport takes the opening bytes of the folder's data. That is the smallest of the offset, the data size and the block size. It runs ForEachDirectoryRecord over them and calls NoteSlackNames on each record. The aim is to catch entries that were merged into "." or "..". In a hashed folder, though, ".." stretches over the index root. The slack walk then reads the root's fields and tables as if they were records, and any passable bytes come out as names.

I'll detect the root from its layout. There is a zero 32-bit word at offset 24 and the value 8 at byte 29, its length. I require at least 32 bytes so both reads stay inside the span. When the root is found I skip the slack walk altogether. I won't try to parse past the root to find the real slack, because the bytes after it are index data and not entries. ListRecords still runs either way.

A false match on a linear folder would only lose some slack names, and that is acceptable. Tests should cover three cases. A hashed folder reports no slack names from its first block. A linear folder with a merged "." or ".." still reports them. An opening shorter than 32 bytes is not treated as a root.